A statement line's ledger transaction can be deleted by another user after the load, and another program's post can then take its number. Today this program's post treats whatever sits under that number as settled. It takes the transaction there as the other row's line posted elsewhere, and it tells the first row as deleted and puts it back to post. But the number might just as well hold the first row's transaction, changed by another user into what it is now. In that case a line is silently lost. Both rows should be left for the user to check.

At present, when the post finds a transaction under a number the load saw holding another transaction, it trusts that transaction. Take the fuel, posted by the other program under the payroll deposit's old number. The post shows it among the rows posted by another program and matches it there. The payroll row's box says its transaction was deleted, and the run ends with "1 marked transaction was not posted". The same trust applies when the number is this program's own last post, the fee, which another user deleted before the fuel took the number: the fuel row ends up matched to it.

The flaw is that the ledger alone cannot tell apart two cases. In one, the old transaction was deleted and a new one stored under its number. In the other, another user edited the old transaction into something that now looks like the fuel. If it was an edit, then matching the fuel to it and re-posting the payroll drops the fuel's real line. A wrong guess either way costs the user a ledger line without a word. So the honest outcome is to post neither row, leave each unmatched and unmarked, and name the transaction so the user can decide.

The code itself offers another route: keep the "posted elsewhere" finding and only warn. I would rather not. A matched row is exactly what hides the loss, because the user is told nothing more needs doing. Leaving the rows unmarked costs one extra look, and a wrong match costs data, so I accept that trade. Rows whose numbers the load never saw are a different case. The fee after the fuel in the first scenario is still found as posted elsewhere, since no earlier transaction could have been changed into it.

The payroll row's box becomes the changed-transaction box. It gives the row's statement name, because the row has no payee of its own. Then comes "now" with the fuel's date, amount and payee, and each field that differs from what the load read: date, amount, ID, payee and account. The fuel row gets its own box. That box says it was not posted because a transaction that may be its line was changed or stored in place of a deleted one, and that the row is left unmarked. The closing summary says two rows were left to check, or uses the one-row wording when only one was. The other program is unaffected. Its own fuel took the number in the same run, so it still tells the payroll as deleted and puts it back.

In the status test, nothing is carried into the fuel. The status under the payroll's old number should still read 4, and the payroll row stays visible. The register-window test shows that a row whose transaction was merely moved to another date is now also left unmatched and unmarked. The other test suites change their expected texts to match.

The tests should pin down several things. The exact box texts and their order come first: the posted-elsewhere box listing only the fee, then the payroll box, then the fuel box, then the summary. The fuel must be in the ledger once, under the reused number. IsRowMatched and IsRowToBePosted must both be false for the payroll and fuel rows, and for the fuel alone in the last-number case. The test names should change to say the rows are left to the user rather than found.